The uninstall-data tests and the code they drive use a mix of naming styles. The helpers under fs::, text:: and machine:: are lowerCamelCase. The copy wizard interface, the uninstall writer, the uninstall script, the script loader and the file copier still use PascalCase names such as SelectionString, WriteUninstallData, AddUninstallLine and LoadFromText. This makes the call sites read unevenly, and you have to guess which casing a given method uses. These methods should follow the lowerCamelCase convention. Behaviour, output and the test expectations must stay exactly the same.

Today the test fixture talks to several units in PascalCase. It calls AddEnglishResource and LoadBuiltInText while setting up, TScript::LoadFromText while loading a script, UninstallScript::AddUninstallLine for the head lines, and WriteUninstallData, WriteOriginalInfo and WriteInfoValue on the writer. FakeWizard overrides the CopyWizard virtuals SelectionString, ExpandFormVars, StepCopyBar, ShowCopyFile, SetRestartNeeded, SetCopyEntriesRunning, AddToRegisterList and AbortSetup. Right beside these calls sit lowerCamelCase helpers like fs::createFolders, fs::hostPath and machine::setProgram. The inconsistency is purely cosmetic, but it affects everything these files touch.

I want to rename a coherent slice: the CopyWizard virtuals that the copier actually calls, the uninstall writer's three entry points, addUninstallLine, loadFromText, and the two resource setup functions. The same slice also covers the file copier's own members copyGroups, createDirectories and copyDirectory, plus splitCopyFileItem and the script's globalOverwriteFlag. I am deliberately not renaming everything in one go. ExitQuestionOpen and ExitChosen on CopyWizard keep their names for now. So do accessors like Lines() and Groups(), CopyEntry on the copier, and the wizard form's event handlers such as NextButtonClick and FormShow. Several of those probably mirror UI event wiring or have many more callers, and a smaller step is easier to review. The cost is that the interface is mixed for a while. I accept that as long as each renamed group is complete.

Every FakeWizard method is marked override, so the test double has to be renamed in lockstep with CopyWizard. If a name is missed, the compiler rejects it instead of leaving a stray overload. That protects against silent mismatches. The same applies to the real wizard form, which implements CopyWizard and declares AbortSetup as an override. It has to become abortSetup too. While I am in that header, I also bring its other wizard members to the new casing, for example setRunTimeDirs, runStageOps, commonFolder, auxFolder, selectedGroupNames and finishDialogs. AppFolder, Prepare and Free stay as they are for now.

Other call sites matter too. Anything outside these files that calls addUninstallLine, the writer methods, loadFromText or the resource loaders has to be updated. That probably includes the main setup flow and other test suites. I still need to search the whole project for each old spelling, including comments that mention them. Virtual dispatch is the risky part. A subclass that overrides one of these methods without the override keyword would be left abstract, because the CopyWizard methods are pure virtual, and could not be instantiated. I should check every CopyWizard implementer for that.

Nothing about behaviour should move. The copier still toggles the running flag around the group loop, reads the selection string and expands folder variables through the wizard. The uninstall script still receives the same REMOVE_DIR, DONT_REMOVE_DIR, FORCE_REMOVE_DIR and AVOID_ERR_REMOVE_DIR lines. The test bodies keep their expectations unchanged: the expected uninstall script head, the Add/Remove Programs registry values, the uninstaller move cases, the missing-uninstaller message with one abort, and the info-file values.

Because this is a pure rename, the existing UninstallDataTest cases are the right check. If they build and pass with identical expectations, the rename has not changed what gets written. I will not add new assertions. The useful pin is that FakeWizard still counts aborts through the renamed abortSetup, and that MissingUninstallerIsReportedAndTheRestStillRuns still sees exactly one. That confirms the copier reaches the override under its new name.